The wireless tests check what the code printed by reading the simulator's console log right after each call. That log can fall behind the output itself, so a check may run before the last message arrives. The test then fails or passes by timing, not by behaviour. Every console check in these tests should compare against everything written up to that point, so results are deterministic. The expected texts themselves, such as "ioctl error\n", should not change.

Today the tests in this file call getWscStatus, getWscProfile and the configured-value query, then compare sim::console() with an exact string. One case is empty output before /tmp/log exists. Another is "ioctl error\n" after it is written. Others are "ioctl error\n\n" and the RTPRIV_IOCTL_WSC_PROFILE failure line. sim::console() returns whatever the simulator has collected so far. If output reaches the log later than the call that produced it, an exact comparison can miss a trailing message. It can also see one left over from an earlier step. I don't want to add sleeps or retries in each test, because that hides the timing in many places.

Instead, these tests should read the console through a shared helper in its own header. The helper first makes sure everything written so far has reached the log, then returns it. The credentials and WPS tests use the same helper. In the WPS tests, it also runs before sim::clear_logs, so clearing doesn't leave late text behind. In this file I only include the header and swap each sim::console() read for the helper. I keep every expected string as it is. The empty-string check matters most: it has to show that nothing was printed before /tmp/log exists, not merely that nothing had arrived yet.

The tests should pin down the exact console text after each failing query. That includes the blank line getWscProfile adds, and it holds even when the previous call's output was slow to arrive. Whether the helper needs anything extra for output on stderr still needs a look.